The editor decides a page's encoding partly from its own reading of the declaration in the first 1024 bytes. In several cases that reading differs from what the preview's browser engine finds, so the editor and the preview can show the same file differently.

Known cases: a tag cut off at the 1024-byte limit, a repeated attribute, an http-equiv value with a trailing space, an unknown label followed by a valid one, and a UTF-16 page without a byte-order mark that starts with an XML declaration.

The declaration should be read exactly as the HTML standard's prescan reads it, and the name it yields should be testable on its own.

Today `declaredEncoding` looks at `<?xml` first, using the same attribute reader as tags. Only after that does it walk the bytes for comments, `<meta` and other tags. `metaDeclaration` has several problems. It trims the http-equiv value and compares it ignoring case. It lets a later `charset` override an earlier one. It accepts any repeat of an attribute. It also hands back whatever it gathered when the bytes end inside a tag, so an unfinished `<meta charset=koi8-r` still counts. `nextAttribute` treats `?` as a separator. The tag branch skips anything after `</`, even when no letter follows. Each of these departs from the standard, so the editor can settle on an encoding the browser never sees.

Patching `nextAttribute` and `metaDeclaration` one rule at a time would leave a hand-made parser that drifts from the standard again. I'd rather write the prescan rule for rule as a small class with a position. The standard aborts wherever the bytes run out, so I route every read through one `at()` that throws an internal `OutOfBytes`. One catch in `encodingName` then covers every such step. After that, only the XML check remains, and the standard runs it last, not first. Names and values are lowercased as they are read, which makes the http-equiv test an exact match on "content-type". A `seen` list keeps only the first attribute of each name. In the `content` branch, a charset found earlier wins.

Label handling has to change with this. The standard ends a meta's turn when its label names any known encoding, even one we cannot convert. An unknown label lets the scan go on to the next meta. So I split the table lookup out of `PageEncoding::fromLabel` into a function that only maps a label to a name. I also give ISO-2022-JP, "replacement" and x-user-defined their own groups instead of leaving them out or folding them into windows-1252. The UTF-16 labels get real UTF-16LE and UTF-16BE groups. `meta()` applies the standard's mappings itself, UTF-16 to UTF-8 and x-user-defined to windows-1252, and the XML fallback maps UTF-16 to UTF-8 too. `fromLabel` then reads the name. UTF-16 and x-user-defined become UTF-8 and code page 1252 there, while ISO-2022-JP and "replacement" stay invalid, so the fallbacks in `choosePageEncoding` take over.

The prescan returns a name rather than a `PageEncoding`. That lets the byte patterns `<\0?\0x\0` and `\0<\0?\0x` report "UTF-16LE" or "UTF-16BE". `choosePageEncoding` turns those into `Kind::Utf16LE` or `Kind::Utf16BE`, which a label alone never yields. A plain name is also easy to test directly, so I expose `declaredEncodingName` in the header and update the comment on `choosePageEncoding` to refer to it.

There are edge cases to watch. A comment closes at the first `>` preceded by two dashes, starting at the fifth byte, so `<!-->` closes itself. Reading `m_s[end - 1]` there stays in range. `<meta` counts only when a space or `/` follows, so `<metal` is another tag. An attribute name may begin with `=`. An unquoted value runs to a space or `>`, so `koi8-r/` stays one unknown label. The XML fallback needs `encoding` before the first `>`, a quoted value, and no control bytes or spaces inside the label.

Tests should pin each rule with a small page checked against the declared name. Cases to cover: `<meta/charset=…>`, `<metal …>`, pragma after content, pragma with a trailing space, pragma missing, charset beside content, repeated charset and http-equiv, an unknown label followed by a known one, `charset=koi8-r/`, quoted and unmatched quotes in content, and a tag cut off before `>`. A full-page case should also check that a BOM-less UTF-16LE page with an XML declaration decodes correctly.